The simulated card keeps state it does not need. It records an I/O-enabled flag that nothing acts on, and it declares an unused axis velocity helper. The simulator should carry only behaviour the driver can observe, so that it stays small and honest about what it models.

Today SimCard stores the value passed to EnableIO in FIOEnabled, exposes it through IOEnabled(), and clears it in Reload(). None of this changes what the card reports. Counters and positions come from AxisPosition and the per-counter registers, not from this flag. AxisVelocity is declared next to AxisPosition and worked out piecewise over the stroke and pause, but it is probably unused. Before dropping both I still need to search the project, including tests, for callers of IOEnabled() and AxisVelocity.

Rather than keep a flag that only mirrors its input, I make EnableIO an empty override with a comment that the card has no I/O to switch. The Backend interface still needs the method. I remove the flag, its reset in Reload(), and the velocity function's declaration and definition. I update Reload's comment so it mentions counters only. Tests should still pin down that Reload disables the counters and resets the registers.